Copying recipients into another phonebook loses information for groups. The copy is built from what the list shows, not from the file. A group therefore arrives with its bracketed list name, which is cut to 31 characters, and without any of its member entries. Mailbox numbers from an old-format phonebook also keep their padding ("  7"). The copy should carry each recipient as the file holds it: the full group name, the group's member entries added to the target and linked to the new group, and a mailbox in the target format's own form. This should work in both directions between the old and new formats.

Today CopySelectionToPhonebook collects the selected items and calls CopyItemToTarget on each in list order. CopyItemToTarget is templated on the source layout. It only checks that the record still exists and then throws the looked-up record away. It opens the target, and inside the target's layout it builds the new record with store.ItemToRecord from the PhonebookItem. Whatever the list item holds is what gets written. For a group, that is "[name]" cut to 31 characters, so a 30- or 31-character name loses its end and its closing bracket. There are no members, because the item carries none. The mailbox text is copied exactly as the old format stores it, right-aligned with blanks.

The fix is to read the source record before the target replaces the open store. Because the store can hold only one phonebook at a time, the record cannot stay as a Record of the source layout. I plan a layout-free RecordCopy: the kind, the six column texts, and for a group a vector of member copies. ReadTexts fills it from either layout and strips leading blanks from the mailbox, so FillRecord can pad it again for an old-format target. ReadRecordCopy looks the record up by the item's name, fax and id. For a group, it then reads each member id and keeps only those that resolve to PB_KIND_ENTRY. It reads at most std::min of memberCount and PB_MAX_RECORDS, so a damaged count cannot run away. With the data split off like this, CopyItemToTarget itself no longer needs to be a template. It dispatches twice through WithLayout, once for reading and once for adding.

AddRecordCopy adds the member entries first, with messages off, because a member the target already holds is not an error. It stops on PB_FULL, since the recipient's own add, which does show messages, will report a full phonebook. Then it adds the recipient itself. Only if that succeeds and it is a group does it call AddToGroup with the new id and each member's name and fax. That way the target links to its own copies rather than to source ids.

Ordering matters. If a group and one of its members are both selected and the group goes first, the member is added quietly. The entry's own add then reports it as a duplicate. I therefore put the selected entries first and the groups after. The list of raw pointers into items stays valid because items is not touched during the loop. If the target fails to open, the loop still stops. A record that vanished meanwhile still counts as success and is skipped.

The same truncation bites elsewhere, so those places get matching changes. RowName needs the store to fetch the whole group name when a group record made from an item arrives as "[" without "]", so it can no longer be static. ConvertOldFormat should take the group name from CurrentRecordName, not from the item, and should stop if LoadCurrent fails. The delete question should use the record's name, which replaces GroupNameOfItem. LeadingNumber has to skip leading blanks so a padded mailbox still parses.

Tests should copy a group with a 31-character name and several members from old format to new and back. They should check that the name is whole, the members exist, and the group lists them. They should copy "  7" into a new-format target and get "7", and get the padded form again into an old-format target. Copying a group together with one of its members should produce no spurious duplicate message. Copying into a nearly full target should stop cleanly with one report.